Opening a device through the hidapi connection makes every caller pick how the report-ID byte comes back: as read, always missing, or missing when the report is short. Only the "missing when short" behaviour is actually used, and the Windows backend already asks for it. The choice is clutter and invites mistakes. The wanted outcome is one behaviour for every hidapi device. Reports are read whole, report-ID byte first. A read that comes back one byte short of the buffer has its stripped leading 0 restored.

Today `HidapiConnection` carries a `ReportIdByte` mode, chosen at `Open` and stored in `reportIdByte_`. `Read` switches on it. `AsRead` passes hidapi's result straight through. `Missing` reads into the buffer after the first byte and always prepends a 0. `MissingWhenShort` reads into the full buffer, and if exactly `buffer.size() - 1` bytes arrive, it shifts them up with `copy_backward`, writes a 0 in front and reports one more byte. The Windows system calls already ask for `MissingWhenShort`, with a comment that hidapi drops the leading 0 and that reports there are always full. The other modes are probably unused, so I should check every caller of `Open` first.

I'll keep only the `MissingWhenShort` logic as the body of `Read`. I'll drop the enum, the member and the extra parameter on `Open` and the constructor, and make the constructor `explicit` now that it takes one argument. The reasoning moves from the enum's comments to a comment on the class: hidapi strips the report-ID byte when it is 0, so a report one byte short gets it back. I'm not keeping `AsRead` "just in case". A numbered-report device that sends a report one byte short of the buffer would be misread, and that is the risk I accept. The Windows call site drops its argument and its now-stale comment.

The edge cases stay as they are. An empty buffer returns -1. A timeout or error (count ≤ 0) passes through unchanged. A full-length read is untouched. Only a read of exactly one byte short is shifted. Tests should pin exactly those cases, and the short case should return count + 1 with byte 0 set to 0 and the payload moved up by one.